When a filter is refused, for example because it names a column the table does not have, the query should report the database's error and stay exactly as it was: same filter, same visible records. Asking a closed query for its record count should raise an error, not return a leftover number.

In `Query::open()` the query sets `open_` to true before it rebuilds the visible rows. If that step throws, the query is marked open while its state is only half built. `recordCount()` never checks that the query is open. It calls `fetchAll()` and returns the size of `visible_`, so a closed query can still answer with a number. In `fetchAll()` and `fetchInBackground()`, an exception from `readRows` skips `showRowsFrom(before)`, which leaves the rows already read hidden. My plan is to compute `visible_` through `visibleRows()` inside a try block that clears the partial state on failure, and to set `open_` only after that succeeds. Both fetch paths should show what was read and then rethrow. `recordCount()` should start with `requireOpen()`. I still need to check that `setFilter` builds the new visible set before it commits the new filter text, so that a refusal keeps the old one.

The test sets a parameterised filter, `LOWER(patch) like ?`, and expects one record. It then sets `brak = 1` and expects an `Error` whose message contains SQLite's "no such column: brak". After that, `filter()` should still be the old text and the count should still be 1. Finally, once the query is closed, `recordCount()` must throw.